The bar's value editor misbehaves in several ways. It keeps the read-out's size and font from the moment it opens, so zooming or going full screen leaves it misplaced. Tab from it jumps to the end of the window instead of continuing from the bar. A letter or an extra digit is silently dropped, with no sign that anything was refused. In script mode, with no event loop, every opening leaves pending work behind. The editor should follow the read-out, sit right after its bar in tab order, and show the range hint for any refused key. Scripts should be able to learn what was refused.

Today `Enlace::Abrir` builds a fresh `EditorDeValor` each time it opens, passing the text into the constructor. The constructor copies the read-out's font and geometry once. `Cerrar` hides the editor, calls `deleteLater` on it and on the hint label, and may hand focus back to the bar. Because the editor is created late, Qt puts it at the end of the tab chain. Nothing moves it afterwards, so a zoom or a switch to full screen that rescales the read-out leaves the editor at the old size and place. In `keyPressEvent`, anything that isn't Return or Escape goes straight to `QLineEdit`, where the `QIntValidator` quietly drops a letter or a fifth digit. Only `Aceptar` shows the "De %1 a %2" hint, and only for a value out of range.

Script mode is where creating and deleting hurts most. With no event loop, `deleteLater` never runs, and showing a widget posts an `UpdateLater` that is never delivered. Each opening leaves garbage behind.

I'll make the editor long-lived and keep one per `Enlace` in a `QPointer`, created on first use. The constructor then sets up only what doesn't change: object and accessible names, alignment, validator, and `QWidget::setTabOrder(barra, this)` so Tab continues from the bar. It also installs itself as an event filter on the read-out and starts hidden. A new `Abrir(texto)` resets the state for each opening: it clears `cerrado_` and the stored refusal, sets the text, clears the accessible description, hides any hint, places the editor, then shows it, raises it and takes focus.

Placement goes into one function, `Colocar`. It copies the read-out's font and geometry, and if the hint exists it gives the hint the same font, resizes it and puts it under the editor. The event filter calls `Colocar` on Move, Resize and FontChange of the read-out while the editor is open. I compare the watched object as a plain `QObject` (`observada_`), not through the `QPointer<QLabel>`. During the read-out's destruction it is no longer a `QLabel`, and casting it would be wrong. `Colocar` also returns early if `lectura_` is gone.

I'm not deleting on close any more, so `Cerrar` hides the editor and the hint and calls `QCoreApplication::removePostedEvents(w, QEvent::UpdateLater)` on each. That way nothing piles up between openings when no event loop runs.

For refused keys, before forwarding to `QLineEdit` I build the text the key would produce. I replace any selection, otherwise insert at the cursor, and run the validator on that text. If the result is Invalid, I call a new `Rechazar` with the proposed text and do not forward the key. I only do this for printable text without Ctrl, Alt or Meta, so shortcuts, arrows and Backspace pass through unchanged. `Rechazar` stores the attempt in `rechazo_`, builds or updates the hint from the bar's current range, places it and sets the accessible description. `Aceptar` now uses the same path and then selects all. `TomarRechazo` hands the stored attempt to whoever asks and clears it. The script's key command can probably use it to report "valor no válido" or "valor fuera de rango" the way set does, but that side still needs a look.

Tests should pin down several things:
- A second opening reuses the same editor.
- Resizing or changing the read-out's font moves and rescales the open editor.
- Tab from the bar's editor follows the bar.
- Typing a letter shows the hint and leaves the text unchanged.
- `TomarRechazo` returns the refused text once, then nothing.
- Replacing a selection with a digit is validated against the resulting text.
- After closing, no `UpdateLater` stays posted for the editor or the hint.